When an installed GSD file on disk cannot be loaded, the store tries to parse it again on every directory rescan and on every lookup by name, even though nothing about the file has changed. A broken file therefore keeps costing a full parse and never becomes loadable by itself. A refused file should be left alone until it changes on disk or is replaced through an import. Files that load correctly should behave as they do today.

In EnsureScanned, a file is skipped only when it already has an entry in files_ and is unchanged since it was indexed. A file that fails Load never gets an entry, so every later scan parses it again and then erases the name. Find takes the same route: if the file is a regular file, it calls Load directly and caches the result only on success. A malformed file is re-read and re-parsed every time anyone asks for it, and the errors from Load are thrown away each time.

I want to remember refusals separately from files_. I'll add a refused_ map from name to the file's size and last write time at the moment it failed. Putting null entries into files_ would mean every reader of that map has to allow for them, so a separate map is cleaner. A shared helper, LoadUnlessRefused, reads the size and write time and returns nothing if the write time read fails. It skips the parse when both values match the recorded refusal. Otherwise it calls Load, then clears the refusal on success or records it on failure. EnsureScanned erases the name from files_ before calling the helper, so a file that used to load but is now refused still disappears. Import has to clear the refusal for its name, because it installs a freshly parsed entry. The declaration, the member and the utility include go in the header.

A test should check that a broken file is parsed only once across repeated scans and Find calls. It should also check that changing the file's size or write time triggers a new parse. A fixed file should appear once it is rewritten. Importing a valid file under a refused name should make Find return it.